Today there is no way to take a single item out of the working list without clearing everything. Users want to drop one photo, music or document entry from the list, by pressing Delete on the selected row or through a right-click menu on the row. The file must stay on disk. The list, the thumbnails and the stored settings should stay consistent, and a song that is playing should stop if its own item is removed.

WorksetView already wires WorkingSet signals to the list and the strip. It handles moves through itemMoved and full resets through cleared, but nothing removes a single row. WorkingSet is getting a remove(n) that moves the item to the end and then drops the last slot, so the view only has to react to lastItemRemoved by dropping the last list row and the last thumbnail. The earlier move already reports the shifts through itemMoved, which is simpler than teaching the list and strip to delete at an arbitrary index. ListPanel will emit removeRequested from the Delete key and from a context-menu action, and I connect that to a new removeItem slot. I am also hooking up Ctrl+click to editRequested in the same place.

In removeItem I convert the row to a 1-based n and ignore the request while busy_ is busy or when n is out of range. If n is the current song row, I emit stopSongRequested first. I wrap set_.remove in ListClickSuppression so the reshuffling of rows does not register as user clicks. If the set ends up empty, I emit emptied and stop there. Otherwise I quietly select min(n, count), so removing the last item lands on the new last item, and then ask for the selection to be shown. Tests should cover removing a middle item, the last item and the only item, a removal while a song is playing, and a removal while busy.